The preview processor now passes every output block through a peak safety stage, because bass plus drums can go past full scale. The performance benchmark does not measure that stage by itself, so nobody can tell what it costs per block. I want the benchmark to time the stage on its own, on realistic output of ours with drums at default levels. It should report the cost next to the full drums callback as a share of the block, against a goal of under 5%. The callgrind instruction count should cover the stage too.

Today the benchmark runs one loop per player kind through BM_Player, timing each block and reporting an x_realtime rate. A SummaryReporter keeps the time per block, the median when repetitions are asked for, and printSummary prints ratios of our players against the stock ones, with drums and without. countInstructions runs the same loops under callgrind, dumping stats per kind. The processor's processBlock is about to call applyPeakSafety at the end of every block. That cost is folded into the grol timings, but nothing separates it out, so there is no way to hold it to a budget.

To time the stage alone I need input that looks like what it really sees. Sine waves or noise would not do. I'll record it: a RecordedLoop builds a GrolPlayer with drums on, runs two loops' worth of blocks, and keeps only the second loop. That skips any start-up transient, and the stored blocks come from steady playing. BM_SafetyStage then applies applyPeakSafety to one stored block per iteration, going round the loop with a wrapping index, and uses DoNotOptimize on the read pointer so the call is not dropped. It reports x_realtime the same way the players do, using blockSeconds.

One subtlety is that the stage works in place on the stored blocks, so later passes see output it has already processed. I'm counting on the stage leaving bent peaks above its threshold, so the same samples keep taking the costly path and a block costs the same each pass. If that stopped being true, the later timings would drift lower. The comment should state the assumption so a later change to the stage does not quietly break the measurement.

In printSummary I look up "safety_stage" in the map. When it exists and the drums time is positive, I print the stage's microseconds per block and its share of the grol-with-drums block, against the 5% goal. The positive check keeps a missing or filtered benchmark from dividing by zero. I register the benchmark by that same name, in microseconds, after the player kinds, so the reporter's map key matches. In countInstructions I record a fresh loop outside instrumentation, then zero the stats and run the stage over every block. The dump is labelled "safety_stage" and I print the block count, matching the per-kind output the callgrind script probably parses.

Nothing in this file needs a correctness test. Bit-exactness of the output belongs to the hash tests, which now also hash the samples below the threshold and count the ones at or above it. What I check by hand is that the summary line appears, that the filter still works with only the player benchmarks selected, and that callgrind produces the extra dump.